Quitting Kivara while a background puzzle harvest is still running can crash the program at exit. A let-go worker leaves its harvest running inside the engine, and the engine cannot be told to stop. Returning from main then destroys static data, such as the engine's resource folder, that the harvest still reads. The program should end cleanly in that case. It must still flush its output and have its files written first, and it must not wait for the harvest. When no harvest is running, it should end normally.

Today each harvest runs on a detached std::thread that the worker waits on. When the worker is let go, it stops waiting and the harvest carries on. The comment in the code accepts that the thread "may still run as the program ends". That held when the thread only touched the engine, the harvester and its shared record. It fails once main returns, because the static destructors then run: the engine's own static data, Qt's and the application's. A harvest still inside the engine would read data that is being torn down.

I can't stop the harvest. The engine's C entry takes no handle with a cancel flag, and nothing bounds it except its node limit and the solution's deadline. Waiting for it at close would hold up the quit for an unbounded time. So the program has to end without destroying static data while a harvest is still running. I'll keep a process-wide atomic count of running harvests. It goes up on the worker's thread before the harvest thread starts, and down once the harvest thread is out of the engine. exitProgram flushes stdio, because std::_Exit won't, and then calls std::_Exit when the count is positive and std::exit otherwise.

The order at the end of the harvest thread matters. The lambda currently copies the harvester, so the harvester and the engine handle it owns (board_) are released when the lambda is destroyed, after the record is updated. That is too late. If I decrement before that release, exitProgram could pick std::exit while the handle is still being freed inside the engine. I'll make the lambda mutable and reset its copy of the harvester before taking the lock, and decrement only after filling the record. From then on the thread touches only the record it holds and its own stack. The board_ comment needs updating to match.

exitProgram has to be called at the right moment: after the window, the album lock, the queue stores and the QApplication are gone, so no new harvest can start and the queue files are written. The queue store's destructor probably needs to wait for its pending writes; the persist-chain rework does that. The application library hands exitProgram to the host, and main moves its work into _run so that every object is destroyed before it calls the pointer. If the pointer is null, main still returns normally. A race is harmless: a harvest that ends just after the check only means we skipped destructors we could have run.

Tests should pin these down. harvestsRunning returns to zero after a harvest completes, including a let-go one. The harvester is released before the count drops. exitProgram flushes output in both branches. A quit with a let-go harvest still running ends with the requested status and without a crash.